The print-failure notice is built by converting source strings through sj() and calling prompt().messageBox directly, unlike the prompts being moved to Qt strings. Users should still see the same stop-icon "印刷できませんでした。" box with an OK button, through the Qt-string prompt path.

Today reportPrintFailure builds its text with sj("印刷できませんでした。") and the caption with sj("確認"), then calls prompt().messageBox with Icon::Stop and Buttons::Ok. The batch printing code is leaving the old form-based kitchen for LunchBoxDocument and KitchenScene. Its file filter now goes through fileRequest with a QString literal. So the dialog texts in printing should take Qt strings too, not an sj() round trip. The header platform/qt/prompt_texts.h provides that path. I include it and use ask with u"..."_s literals, which needs `using namespace Qt::StringLiterals`.

The message, caption, icon and button set stay exactly as they were. The function body fits on one line. printBentouData calls reportPrintFailure while it has its own local lambda named ask. That lambda lives only in that function's scope, so the name inside reportPrintFailure should still resolve to the namespace-level helper. A test should check that a refused print shows one box with this text, caption, stop icon and OK button.